The Node sample client misbehaves when the service refuses one of its calls. For example, a worker without the right to add documents runs it, the document upload is refused, and the sample carries on as if the error answer held a result. It then ends in a confusing JavaScript failure such as a SyntaxError instead of reporting what happened. A refused call should stop the sample at once with a non-zero exit status. Its output should begin with the method that failed and the service's own error, so users of the sample can see why it stopped.

The test fixture `NodeClient` runs a script from the client folder through `RunScript`. That helper builds the shell command with `OV_PORT` and the given environment, merges standard error into the output, expects exit status 0 and parses the output as a JSON object. The one test of `sample.js` builds all its data inline: a worker with task, project, client, time and document rights, a client, a project, the worker's membership, one task and one time record. It then runs the script and checks the parsed fields. Nothing tests what the sample does when the service answers a call with an error, and the sample probably reads such an answer as a result, which is where a stray SyntaxError would come from. The fix to `sample.js`, checking each answer for an error and exiting with the method and the error, is in the script itself and still needs a look there. This test pins it down.

The new case needs the same data with one right fewer. It should drop `DocumentsAdd`, so that `DocumentAddFile` is refused by the service for lack of the right. The document store must still be configured, so the refusal comes from the missing right and not from a missing store. Copying the whole setup into a second test would duplicate five statements of inserts. I'd rather move the keys into members of a derived fixture, `NodeSample`. It gets a `SampleData(rights)` that inserts everything and returns the login token, and an `Environment(token)` that builds the `OV_TOKEN`, `OV_PROJECT` and `OV_TASK` settings both tests pass. The existing test becomes a `NodeSample` test calling `SampleData` with its full list of rights. A subclass rather than more helpers on `NodeClient` keeps the end-to-end time recording test free of sample-only members.

`RunScript` cannot serve the refused case. It expects success and a JSON object, and both expectations would fail for an exit that is meant to fail. Adding a flag to it would muddle its purpose. Instead I split out `RunScriptOutput`, which only runs the command and hands back the merged output and the status. `RunScript` becomes that call plus its checks, so the command line lives in one place.

The refused test expects a non-zero status. It expects the output to start with "DocumentAddFile answered the error ", checked as a prefix with `rfind(..., 0) == 0`. That also means nothing such as a partial JSON result or a warning comes before the message. It also expects no "SyntaxError" anywhere in the output. Since standard error is merged in, a Node stack trace would show up and fail that check. The prefix stops short of the error text itself, because the service's wording may change and the test should not depend on it. The earlier task and list calls still succeed, since the worker keeps those rights. That matters because it shows the sample stops at the first refused call and not at a later, misleading one.

The document store settings are reset right after the run, before the expectations. A failed expectation then leaves no store configured for other tests, as the existing test already does.

Because `NodeSample` is a new parameterized fixture, it needs its own `INSTANTIATE_TEST_SUITE_P` over the SQLite backend next to the one for `NodeClient`. Without it neither sample test would run, since the existing sample test moves to the new fixture.